When a merged recording ends early or holds an implausible record header, the record walker should be able to inspect header bytes at an arbitrary file offset. Doing so must not disturb sequential reading, so that it can report exactly where and why the recording stops.

Today ChunkReader reads strictly forward. It can peek and pass bytes at the current position, and buffered() is private. The record walker is being reworked to judge a header at some offset and explain an early end. That offset may not be the reader's current position, so it needs a way to fetch those bytes without moving the sequential stream. I am adding readAt: if the range is within what the buffer holds from base_ up to end_, it copies from there. Otherwise it returns false for a range past the file end. In the remaining case it clears the stream, seeks, reads, and then seeks back to base_ + end_, which is where the stream stands relative to the buffer.

I am also making buffered() public and exposing chunkSize(), presumably so the walker can reason about what is already buffered. Edge cases to cover: a range overlapping the buffer edge falls through to the seek path, and an offset at or past the file end. A test should check that after readAt the next sequential read returns the same bytes as before. It should also check that a short or out-of-range request returns false.